Converting an OHLCV store to a pandas DataFrame goes through a dict of Python lists today. Every bar becomes Python objects, and pandas then has to infer each column's type. On large stores this is slow and uses a lot of memory. The conversion should be much faster. It should build the frame from typed numpy columns whenever numpy and pandas are available, and the resulting DataFrame must be exactly the same as now. That includes the cases where there are no bars, a time column is absent, or a time is out of range.

Right now `store_to_pandas` builds `columns_dict(store)`, imports pandas and calls `DataFrame` on that dict of lists, so every price and time becomes a Python object before pandas sees it. I want to fill preallocated numpy buffers straight from the bars instead. In this file that means a core routine, `write_raw_columns`, which writes times as int64 microseconds since 1970 and the five price and volume fields as raw doubles. It writes through `char*` with memcpy, so unaligned buffers are fine. It works on a local copy of the output struct, so the pointers cannot alias the writes and the compiler can keep them in registers.

The times are the tricky part. A `datetime` only holds years 1 to 9999 and no leap second. So `MicrosWriter` rejects days outside `first_day()`..`last_day()` and any nanos of 1000000000 or more, and the whole routine returns none. The caller then falls back to the lists, which keep today's error or warning. Absent times are written as kNotATime. The writer also records whether any time was present, because pandas keeps an all-None column as objects and the frame must match. Nanos are truncated to whole microseconds, the same way a `datetime` is. A size mismatch also returns none, which covers a store that changed between sizing the buffers and filling them. The filling runs under the read lock, so no Python code may run inside it.

Tests should compare the typed frame with the list-built frame, including dtypes. They should cover empty stores, all-absent times, sub-microsecond truncation, the boundary days, and a leap second.